Converting a Microsoft Access (Jet/ACE) file into a survey file is not pinned down as running the separate reader program that sits beside the running program, rather than a copy of this one. A program of the same name placed beside the file or in the working folder must never be started. The file's path must reach the reader exactly as given, whatever quotes, blanks or shell words it holds. When the reader is missing, when the file does not exist, or when the file is not a Jet database, the conversion must fail with a clear message and leave no file behind.

The conversion already gives up on a reader that hangs, either at the time limit or at Esc, and it leaves no file behind. The existing test only checks the clock, the conversion's outcome, the count of window turns and the empty folder. It says nothing about which executable actually did the reading. I want the reading to happen in the reader program installed beside the running program, found from the program's own location and never through a search of the file's folder or the working folder. The path has to be handed over as one argument, so that nothing in it is ever read as a shell word.

For the hang case, I sample this process's children while the window takes its turns. On Linux I can walk /proc, read each stat file after the last ")" (the name may hold blanks), keep the entries whose parent is getpid(), and resolve their exe link. Sampling once is enough, because the reader starts at the beginning, and it keeps the turns quick. The set should equal the canonical path of jet_reader_beside_program(), and nothing else.

For placement and quoting, I make a folder named "it's a $(folder)" and copy nwind.mdb into it under a name holding a semicolon, backticks, "touch made" and $HOME. Beside it I put a decoy script with the reader's name that touches a marker file, and I change the working folder into that folder. The conversion must still succeed with its 9 tables. The only entries left should be the odd folder and north.mdb, with no "made" file in either place. The conversion also needs a way to name the reader explicitly. Pointing it at a path that does not exist should give the exact failure text ("The reader program … cannot be started (No such file or directory). No new file was made.") and leave no target file. Next to that, I check the messages for a file that is not Jet ("is not a Microsoft Access (Jet/ACE) database.") and for a missing file ("does not exist.").

Because the reader is now another process, values travel through a pipe, and that framing needs its own test independent of any real file. I run a writer over a pipe into a source whose read function throws when the pipe closes. The cases are a full table with a note, the reader's own failure reason, a stray byte after a table, and a stream cut short. The row covers a null, the long long minimum and maximum, -0.1, a text holding a NUL, UTF-8 bytes and a newline, and an empty text. The stray byte must produce the exact error naming the byte as 81. A cut-short stream must surface the read error rather than wait.

With the conversion no longer sharing its source, SurveyTableSource has no production user left. The writer's header still describes the survey-file path as well as the mdbtools path. So I keep that class in this test file, where it still feeds the writer when the tests copy the program's own surveys, and I drop it from the table stream header and source.

batch_convert takes one more boolean, so the existing calls in the not-a-survey test pass false there and should otherwise behave as before. I still need to check the other callers of batch_convert for the new argument. I should also make sure the /proc sampling only runs where /proc exists, since it is Linux-specific.